Today the station classes that share the header and correction logic branch on which station they serve. They check whether the station is packing to decide if quartering output rows count as taken pieces, and to pick the "Caja no disponible" or "Pieza no disponible" refusal. Adding or adjusting a station means editing those branches in several places. Each station should instead be fully described by what it hands to these classes, so that the shared code holds no per-station special cases.

Right now CabeceraEstacion and CorreccionEstacion take a TablasEstacion. It carries table names (cabecera, piezas), the controladoPor text and a MarcasStock::Estacion enum. Behaviour still switches on that enum. ConPiezas only checks taken output rows when `m_tablas.estacion == MarcasStock::Estacion::Empaque`. AvisoTomada builds either the box refusal or the piece refusal from the same comparison. I want the station's description to carry those decisions itself, so I'm replacing TablasEstacion with a DescripcionEstacion. Besides the tables and controladoPor, it holds a `tomaSalida` flag and an `avisoTomada(articulo, accion)` that returns the Rechazo. MarcasStock::TomadaPor then takes the description directly.

An alternative is to keep the enum and put the switch in one helper. That still leaves every caller knowing the station list, so I'm not doing it. In this header the constructor parameter, the member and the usage comment's example (`DescripcionEstacion::Empaque()`) change. The `Tablas()` accessor goes. Any callers of it need a look, probably screens that read table names through it. The .cpp files now include MarcasStock.h themselves, since it presumably no longer comes in through the old header. Tests should pin down two things for each station. First, ConPiezas considers taken Salida rows only when tomaSalida is set. Second, AvisoTomada returns exactly the same texts, titles and flags as before, with the article and action in the piece message.